Pages that show live data need to keep refreshing while they are on screen. A plain repeating timer does not fit: a slow refresh can still be running when the next one fires, so two overlap. Also, after a page is hidden or closed, an unfinished refresh can set off further rounds. Wanted: refreshes that never overlap and that stop cleanly when the page goes away.

The page helpers already include QTimer and offer PageRetry, which reloads through a plain std::function<void()>. Nothing here refreshes an open page repeatedly with an asynchronous refresh. A repeating QTimer driving a coroutine would fire on a fixed beat whether or not the last refresh had finished. I want a small QObject holding a single-shot timer instead. When it fires it runs one refresh, awaits it, and only then re-arms the timer. That way each wait begins when the previous refresh ends, and two refreshes can never run at once unless start() is called while one is still pending.

Stopping needs care. The timer stop is simple, but a refresh may still be mid-await. I'll keep a generation counter. stop() bumps it, and each run captures the generation it started with. After the await, it re-arms only if the counter is unchanged. A QPointer guards against the object being deleted while the coroutine is suspended. Tests should check three things: no second refresh starts before the first completes, stop() during a pending refresh prevents any later one, and destroying the owner mid-refresh doesn't touch freed memory. The header needs QCoroTask.